When I open a job that is marked done and still has "remind" stored, the editor shows the remind box unticked. If I untick "done" and confirm, the remind flag stays on in the database, so the job still rings. The editor should show the job's real remind state, so what I save is what gets stored.

Right now AnaForm::DegisiklikYap fills both boxes from the row's icon. It ticks remind when simge equals HatirlatSimgesi and ticks done when it equals YapildiSimgesi. A row shows one icon only, and a done job shows the done icon even when its remind flag is set. So remind comes up unticked for such a job. The editor saves only the fields that differ from what it showed. If the user unticks it, "unticked" matches what was shown, so it never gets written, and the stored tick survives and keeps ringing.

I'll take the remind value from m->is(satir).hatirlatma, the job's own flag. The done box can stay on the icon, since done is the one the icon reflects. The test should create a job that is done and set to remind. It should reopen it, check that the remind box shows ticked, then untick both and confirm the "hatırlatılmaz" prompt. Then it should check that both stored flags are off and that hatirlatilacakIsler does not return the job. Reopening should show the box unticked, and ticking it should make the job ring again.